Several source lines in the vorn_proc entry point run past the project's line-length limit. These are the --socket option declaration, the RPC handler lambda passed to the Unix socket server, and the stop-signal message. The file should be rewrapped to fit the limit with no change in behaviour, so that it matches the rest of the codebase and a formatter check passes cleanly.

This file's main does three things. It parses an optional --socket and falls back to vorn::proc::default_path(). It starts a UnixRpcServer with mode 0600 and a lambda that forwards each method and params to supervisor.handle. On SIGTERM or SIGINT it prints which signal arrived, closes the server and stops every service. All of that is correct. The only trouble is that three statements are written on single overlong lines. The other files in this sweep are being rewrapped to what looks like a limit near 100 columns, so this one should follow. Raising the limit or adding format-off markers would only put off the problem.

I will break the lines the way clang-format would. The help text moves to a continuation line under add_option. The lambda gets its own braced body, with io and socket on one line and 0600 left as the last argument. The fprintf format string stays whole, and its ternary argument goes to the next line. String literals remain unsplit, so the help text and the stderr message come out byte-for-byte the same. No test needs to change. The existing behaviour tests should pass as they are, and running the formatter check over this file should now show no differences.